JPEG shrink-on-load for a square is too cautious today. A reduced libjpeg size is taken only when the decoded picture keeps at least twice the square on each axis the fit draws from. That leaves faster reductions unused even when the quality they lose is negligible. The threshold should loosen to 7/4 of the square, and the comment describing the rule should say so.

Right now jpegShrinkDenominator walks the denominators 8, 4 and 2. It takes the first one whose shrunkSide is at least 2 * edge, as long as the drawn region aligns with that denominator. The comment above the rule states the twofold bound and claims the area average "loses almost nothing". I want the bound relaxed to 7/4. I don't want that ratio written as a literal 7 and 4 in this function, so the comparison moves into jpegReducedSpan.spans from cli/reduced_span.h, where the ratio lives in one place and probably avoids integer-rounding slips. The comment has to change with it. It should cite 7/4 and name jpegReducedSpan, and its quality claim should weaken to losing "only its last bits". I leave the axis description (crop, padding, stretch) as it is.

A test should pin down the boundary. A shrunk side exactly 7/4 of the edge is accepted, one just below it is rejected, and sizes between 7/4 and 2 now pick the larger denominator. The alignment requirement has to keep rejecting a denominator even when the span passes.